With an odd frame height, the planar 4:2:0 (YV12) output leaves its last chroma line unwritten. GStreamer reads half the height rounded up, so that line shows stale bytes. Every chroma line should be filled, the last one taken from the last image line alone, the same way an odd width's last column is handled.

Today subsample_plane_2x2_sse41 runs y from 0 to height / 2. Each output line averages source lines 2y and 2y+1. With an odd height this produces one chroma line too few. The plane holds (height + 1) / 2 lines, so its last line never gets written. The scalar subsample_plane_2x2_c has the same bound, and its comment already treats an odd width by duplicating the left column. I want the same rule vertically.

Running the loop to (height + 1) / 2 alone would make s1 point one line past the image. So when 2y+1 is not below height, s1 should alias s0, and the 2x2 mean becomes a 1x2 horizontal mean. I prefer this to a separate tail pass because the inner vector loop, including its overlap for the last 16 columns, stays unchanged. The C path needs the identical change so the two paths agree. The YV12 test should check every line up to (height + 1) / 2 against the duplicated-line mean for odd and even heights, for both the C and SSE4.1 paths.